In the option table on the right panel, each column's width comes only from a fixed share of the table width. A strike price, a large open-interest figure or a caption wider than its share gets cut off. Each column should be wide enough for its caption and every cell. Where other columns have spare room, the table should keep its overall width. If no column has room, the table should grow instead of cutting a number.

Right now each option column's width is OptionColumnWidth(column, table_width), a rule based only on the table width, and the cell text is never checked against it. A wide strike or a long header therefore gets clipped. I want to measure what each column needs, then give any short column that width and take the extra back from columns with slack. I'll keep the fitting step as a pure function, FitOptionColumns, which takes an array of eight needed widths and the table width. That way it can be tested without a widget. The measuring goes in a separate helper, ContentWidth. It rounds fractional text advances up, adds the header margin for the caption, adds the focus-frame margin for each cell, and adds a pixel for the grid line when the grid is shown. Rounding to the nearest pixel could leave a cell one pixel short, which is why it rounds up.

For the redistribution, each column starts at the larger of its rule width and its needed width. I total how much the columns grew. Then I repeatedly take from the column with the most room over its need, at most half that room each pass and at least 1, until the growth is paid back or no room is left. If nothing has room, I stop and the table ends up wider. The test should check that each fitted width is at least its need and that the total equals the rule total when there is slack. It should also check that when every need is larger than the rules, the result equals the needs exactly. The test file also needs the text_table include moved from shell to common.